The teacher's journal lists each run's answers, right and wrong counts and how it ended, but no mark. The teacher wants to see the grade a finished test earned, both in the journal window and in the exported list CSV. Runs without a grade should leave the cell blank.

Today the journal table in JournalView::fill has eight columns. Columns 4 to 6 hold the answer count, rightCount and wrongCount, and column 7 holds the ending text. The teacher has to work out the grade from the counts. I am inserting an "Оценка" column between "Неправильно" and "Как окончен". It is filled from run.mark() and left empty when the mark is 0, which covers trainer sessions and unfinished runs. The ending moves to column 8. Putting the grade before the ending keeps the figures together.

Anything that indexes columns by number has to shift. That includes the teacher-window tests that read .at(7) for the ending. The list CSV export probably mirrors the table, so it gains a field too. In this test, a 23-answer run with 20 right and 3 wrong should show "4". The CSV line should read ";Тест;23;20;3;4;пройден до конца;", and a trainer run should get an empty cell.